The parser's main loop is slow on its hottest path. Every token goes through a full general action lookup, including its fallback logic, even though almost every token is answered by the first table lookup. Parsing should get faster for ordinary input, and the resulting actions must stay exactly the same.

Right now parse() calls getAction(getState(), token, action) for every token it reads. getAction does table_action(state, token, out) and returns at once when the result is not _ERROR. Only after that does it try the alternative ids and shorter readings, using shorter_match or ptable.sma(token) and the rejected list. The common case still costs a non-inline call on each step. The leading int parameter of getAction also looks unused, and getAction seems to use a state it works out itself, so I still need to check that this matches getState() before I inline the lookup.

My plan is to split the fallback part out into alternatives(state, out) and declare it as private in the class. getAction then becomes the table lookup followed by alternatives. In parse(), I do the table_action lookup inline and call alternatives only when the action is _ERROR. I am not marking all of getAction inline, because the fallback path is large and rarely taken. Separately, LexAn::pass_on moves into its header so that it can inline too. A test should parse input that depends on alternative ids and shorter matches, and check that the actions and errors are the same as before.